When the document editor prints, the viewer offers to e-mail the document to the counterpart. The print procedure looks that address up with its own SQL query on the terceros table. It should get the address through the master-data layer's third-party lookup, so printing doesn't duplicate data-access logic.

Today botonImprimirClick fills the Documento with the tercero's identification from encabezado_->text("Tercero"). Then imprimirDocumento calls a private correoDe helper. That helper queries CorreoElectronico from terceros by NumeroIdentificacion and returns it, or an empty string when no row exists. The printing module therefore knows the schema of third parties, which belongs in masterdata. I'll have the editor resolve the e-mail itself through masterdata::thirdParty with common::context(session()). It returns an empty string when the lookup yields nothing, which matches the current fallback. Documento then carries correo instead of tercero, and correoDe is deleted.

The print procedure then stays generic: it just forwards d.correo as the destinatario. I'd rather not keep the id and call masterdata from inside printing, because the editor already has the context and the header. Any other producer of Documento probably needs the same update and still needs a look. Tests should pin down two cases. When the third party has an address, the viewer gets it. When the third party is unknown or blank, the viewer gets an empty string.